A lesson setup file can already name a mode, a description and the reflection model, but it has no place to tell the student what to do next, such as "press gouraud; then phong". Teachers want to write such steps in the file itself, as a line starting with `steps =`. A saved lesson should keep its steps and read them back unchanged. The text should stay one line even when it contains semicolons. A file that gives the steps twice, or whose steps contain a control character, should be refused with a clear message on the right line, the same way a repeated description is.

Right now the setup reader and writer know about the texts, `mode`, `description`, `reflection` and `specular`. I can see that a repeated description is refused with "description is given twice". I can also see that the writer leaves the model lines out when they hold the defaults. I need a `steps` value on `velmora::Setup` that travels the same path as the description. It is one free-text line, written by `WriteSetup` as "steps = …" and read back by the parser. The lesson tests are starting to quote a step's own numbers, at (400, 240), so lessons probably need to carry this text.

I'd rather model steps on the description handling than invent a list format, for example by splitting on semicolons. Splitting would force a rule for what a step is, and the reading test should show that "press gouraud; then phong" stays whole. It should also stay whole when it comes before the `mode` line. For a repeat, the parser should report "steps is given twice" on the second line, just as it does for `mode` and `description`. Quoted values with escapes are the risk. A value like "a\x1b[2Jb" decodes to an escape character, and that must be refused with "the steps are one line", since a terminal would obey it when the text is shown. The writer probably leaves the line out when steps are empty, like the model lines. The equality on `Setup` also has to include steps, or a round trip would compare equal even when the steps were lost.

Tests should cover four things. First, a round trip: the written text contains "\nsteps = press gouraud; then phong\n", and reading it back gives an equal setup. Second, reading steps ahead of `mode` keeps them as one line. Third, the repeated-steps error is reported on line 2. Fourth, the control-character case is refused on line 1.